The command-line tool is uneven about results and usage. Asking `show-status` for a code the library shows no message box for, 999 for example, only prints "no message for code …". Codes 1 and 2 mean something different on the network link, and the tool cannot show those texts. When a read fails, `--json` output still carries fields such as `ready` or the `last-z` figures, as if the device had answered. Usage errors ignore `--json`. An unknown subcommand gets no clear message. There is no `--version`, and the subcommand help does not say how to choose the link. I want every code to have its text on either link, failed reads to report only the failure, usage errors to exit 2 and come out as JSON when asked, and a version flag that names the tool and the loaded library.

Today every subcommand returns an `Outcome` built from a brace list of code and fields, and `Finish` prints it. On failure, `Finish` appends those fields to the JSON document. So `Status` reports `ready: false` and a status flag, and `LastZFigures` reports four zeroes, even though nothing came back. `ShowStatus` goes through `StatusBoxText`, which is empty for any code the message-box path never shows. That is where the "no message for code" line comes from. The signing subcommands are separate again: they fill a `std::function<int()>`, print their own output and choose their own exit code. The serial-only check on `vat` and `recstd` is written by hand against `parsed()`.

I want one path for all of it. I will move `Outcome`, `Settings` and `Runner` into a shared `command.h`, together with a `Result` constructor, a `Job` that takes the `Runner`, a `Register` callback, `Print` and `UsageError`. `AddSigningCommands` then receives the same registration function as everything else and stops printing for itself. The serial-only flag becomes a registration argument instead of a check against two named subcommands. A small `Read` helper keeps texts only when the code is 0. `Status` and `LastZFigures` check the code explicitly, because their fields are numbers or flags, not texts. While I am in `LastZFigures`, I will rename the vague `figure_N` keys to what the virtual device fills in, and add a comment that a real device may mean something else by them. The literal 38 and 999 become `KORVANE_STATUS_FLAG` and `KORVANE_PORT_OPEN_FAILED`.

For result texts, the library now has its own text and action for every code on each link. So `ShowStatus` can use `DescribeFailure` with a network choice instead of the message-box text. The choice comes from a `--network` flag, or from `--net` being given. The "Error" heading is added for every code except `KORVANE_OK` and the status flag, so code 0 just prints its message. The JSON form gives the code, the link, the message and the action.

Usage errors need care. When CLI11 throws, `s.json` may not have been set yet, so I scan argv for `--json` myself. For a clearer message on an unknown subcommand, I look for the first word that is not an option. I skip the values of `--port`, `--device` and `--net`, because a device path or address would otherwise be mistaken for a subcommand. If `get_subcommand` rejects that word, I name it. Help, all-help and version requests are ParseErrors too, so they must be caught first and passed to `app.exit`. Otherwise `--help` would exit 2. The empty `--net`, the missing subcommand and serial-only-over-network cases all go through `UsageError` with exit 2.

The version text builds the tool's version from the header's macros through a stringify pair, and asks `KorvaneVersion()` for the loaded library's. The two can differ, which is why both are shown. The help footer listing the link and output options is set on each subcommand and on their nested subcommands. I also wrap the job in a `BoxCapture`, so message boxes the library raises during the work become part of the report instead of going to stderr directly.

Tests should pin down several things. `show-status` should give the exact text for 999, for 2 on each link and for 0, and Greek JSON for 1010. A silent network address should fail with the network wording for code 2. Unknown subcommands and the other usage errors should exit 2, with a single JSON line containing `usage_error` when `--json` is given. `id --help` should mention `--device PATH` and `--net ADDRESS`. `--version` should name both versions. A failed `status` or `last-z` against a nonexistent device should carry none of the read's fields.